In the preferences dialog, page texts get cut off when the desktop font is wider than the 8-point font the page templates were drawn for, or when a translation such as Italian uses longer wording. Every label, check box, button and group title should read in full, and the dialog must still fit a 1280 x 800 screen.

Right now a single free DialogUnits function turns template units into pixels. It scales from QApplication::font() alone and never looks at the strings, so a long Italian label or a wide Linux font clips its text. The fix is for the dialog to gather every text from its own controls and from all of its pages, and then grow the units until each text fits its box. That growth stops at a base limit taken from kMaxWidth and kMaxHeight. Widths are fitted first. Heights are fitted only after that, because line breaks depend on the widths.

To make this work, each page must report its texts. So the pages in this header (the serial page, the two check-box pages and CDiag4) each override Texts(), listing the string together with its box and kind. Each page then lays out in the units the dialog gives it, not in the font's units. A test should check that a long string widens the units, and that the cap is respected.